The identity refresher is process-wide hidden state. One static thread, a tick counter and a pair of mutexes sit behind free start/stop functions. The clock also defaults to the system clock, so callers and tests can silently tick on the wrong time source. Tests have to stop it by hand before their manual clock goes away. I want the refresher to be something the enterprise side owns and creates with an explicit clock, so its lifetime is tied to its owner. I also want callers to always say which clock a refresh tick reads.

Today refresher.cpp keeps a function-local static refresherState. It holds a control mutex that serialises start and stop, a mutex and condition variable for the tick count, and a jthread. startIdentityRefresher joins any running thread, resets ticks and launches refresherLoop with a pointer to the clock. That clock only has to outlive a global that nothing ties to it. That is why the test needs a StopRefresher guard struct. Both refreshIdentityOnce and startIdentityRefresher default to base::systemClock(), so a forgotten argument compiles fine and reads real time.

I'll replace the globals with an IdentityRefresher class. It holds a const Clock reference, a base::Mutex, a condition variable, a ticks_ count guarded by the mutex, and the jthread. The destructor calls stop(), so declaring the refresher after the clock gives the right teardown order, even when an assertion ends a test early. I'm dropping the control mutex rather than keeping it. With a single owner, start and stop are called one at a time, and the header says so. start() just calls stop() first, which keeps the restart behaviour. The loop body stays the same: it sleeps on clock_, honours either its own stop token or backgroundStop(), logs a failed tick, and drops missed ticks. It only moves into a member. Thread-safety annotations document that start, waitForTicks and loop exclude mu_. I'm removing the default clock from refreshIdentityOnce, so every call site passes one. In the tests that means env_.clock.

Other code that called the old free functions, probably the enterprise startup and shutdown path, still needs a look and a switch to an owned instance. The 120-second test should still pin down four things: no tick at 119 seconds, a tick at 120, a second tick after another interval once the loop is asleep, and stop() being safe to call twice.